Reading cards back from a pile's string list breaks when an entry is not a plain card number. Looking up a pile's top card or dumping the table can throw, or index the card code table out of range. Piles should treat anything that is not a valid card number as "no card", so callers can check for it. The debug dump should still print every entry.

Right now TopCardOf and Dump run std::stoi on each pile item. An empty or non-numeric item throws. A number at or above kCards gets through, and Dump then indexes CardCode and CardStack with it, which is undefined. CanPickUpRun in the FreeCell table has its own stoi lambda with the same problem, and it does the suit check and the rising/falling check as two passes. I'll add one tolerant parser, CardOfItem. It takes only one or two digits and returns -1 unless the value is below kCards. That matches how TwoDigits writes cards, so markers or junk never look like a card. TopCardOf returns it directly, and -1 already means "no card" there.

In Dump a bad item is printed as-is and skipped before the CardCode and CardStack lookups, so the dump stays useful for diagnosis. I'll also move the run check into a shared Table::IsRunFrom that rejects any -1 item after the starting one. CanPickUpRun then calls it. Tests should cover empty items, non-digits, three or more digits, values at kCards, and a dump containing one bad entry.